The rules benchmark for the event matrix does not measure what users actually wait on. Today it builds one BinCell by hand, feeds it every packet, and times only that cell's rebuild, layout and draw. The real matrix reload, where the widget files the events into its cells again and each cell rebuilds its rows with the rules, is never measured. I want this benchmark to time the real event matrix widget reloading over the same 10000 traces × 80 events with 20 rules, and to report the item count summed over all cells. Then the figures will track the interaction users see.

Right now matrixReload builds a standalone BinCell labelled "All" with no widget around it. It pushes every generated packet into it with addPacket and resizes it to 1480 by 800. It does one untimed buildData(true), and then each iteration calls buildData, layoutItems and render on that single cell. That stands in for the matrix with no axes chosen, but it skips everything the EventWidget does on reload. In particular it skips filing the events from the context into cells, and any per-cell work the widget drives. So the number reflects a slice of the cost, not the reload a user triggers.

I want to drive the real widget instead. The events have to live somewhere the widget can read them, so I collect the packets into a TList<QSharedPointer<Packet>>, reserving TRACES × EVENTS up front. I wrap that list in a Context rooted at "All" on the control's GlyphStore. I give the context to the store as rootContext so the store owns and deletes it. That means I must not delete it myself, and it should outlive the widget's use within the function. Before adding rules I call resetConversationAttributes on the store. This probably keeps leftover conversation state from skewing the build, but it is worth checking what that call clears.

The EventWidget needs an OptionsWidget. The two point at each other, so I construct the options, construct the view with &options, and set options.view afterwards. Then I set view.context, reset, resize to the same 1480 × 800, and call setContext as the first, untimed build. Inside the loop I call view.reload() and render, keeping render under DoNotOptimize as before. I considered calling the cells' buildData directly through view.cells. That would again bypass the widget's own reload path, which is exactly the gap I'm closing.

What reload includes matters for reading the figures. It also files the events into the cells again, so this is not purely the rule reload where rows are rebuilt in place. I say that in the comment, and note that the in-place rule reload belongs with the matrix interaction benchmark. The header comment at the top of the file gets reworded to match. The new includes for Context, EventWidget and OptionsWidget come along with this.

For the counters, "items" now has to be summed over view.cells using itemCount, since there may be more than one cell depending on the options. With no axes chosen it should still be a single cell holding every trace. That makes the count a good sanity check: it should match what the old single-cell setup reported for the same seeded data. peak_rss_MB stays as it was. One thing to confirm is that both the patterned and random variants still run through the same path. They should, since only the kinds chosen per event differ.